Today anyone who can reach the service can use its `/_control/` endpoint, from any host. It can swap the scenario, and that scenario may point `"images"` anywhere on disk. Control should stay open to loopback clients. Other clients should get in only with the operator's token, sent as `X-Control-Token`. A refusal should say why. A scenario posted through control should be rejected if its images lie outside the control root.

Right now `controlAllowed` ignores the request and always returns true, so the 403 branch in `handleControl` is never taken. When it does fire, it says only "not allowed". I want the request's `remote_addr` checked first: anything starting with "127." passes. Otherwise the `X-Control-Token` header must match `remoteControlToken_`, read under `mu_`. An empty stored token refuses every remote caller, so remote control stays off unless the operator turned it on. Where that token is created and printed (the binary's `--remote-control` line) still needs wiring outside this function.

I also want the comparison to take the same time whether the sent value is close or far off. So I check the lengths first, then look at every byte of the token rather than stopping early. The refusal message should tell a remote client that loopback is open and that anyone else needs the operator's token.

The second gap is in posting a scenario. `Scenario::fromJson` already gets `controlRoot_`, but nothing stops `images` from resolving outside it. I'll turn the nested success branch into early returns. A parse failure is a 400 with the parser's error. A non-empty `images` that does not resolve inside root is a 400 naming the root. Only after both checks does `setScenario` run. An empty `images` skips the check.

Tests should pin down three things. A loopback client still steers the service. A wrong or missing token is refused, and so is any token when none is configured. An images path that escapes the root, for example through `..`, gets a 400 and leaves the current scenario in place.